A C.U.I.T. with a wrong check digit, or an amount written in words that says something other than the total, goes into a voucher without any notice. Both mistakes should produce a warning on standard error, and a new `--estricto` option should make them reject the voucher instead. This applies to single vouchers and to batch runs, where the warning should also appear in each row's line of resultado.csv. `--estricto` only makes sense with `--pdf`, so `--barcode` should refuse it. The help for amount options should describe the forms the parser really accepts, so it cannot fall out of step.

Today the constructor builds the help for each amount option by appending a fixed note, "(pesos, decimales tras , o .)", to the option's own help. That note lives here while the parsing rules live elsewhere, so it can drift. I want the text to come from the entry side through a function such as entry::AcceptedAmountForms(), placed in parentheses after the help text. I also add a paragraph to the long description saying that a wrong check digit, or amount words that disagree with the total, produce a warning, and that `--estricto` turns the warning into a rejection. Exit status 2 already covers a voucher that is not valid, so I don't need a new status.

`--estricto` is a plain flag with no value, registered from kStrictOption next to the cash option. It is global, not a CSV column. The batch code probably copies it into each row's input from the command line and passes it to the worker in the job, and the worker has to send back its remarks even when the row is written. I keep the strict name out of VoucherOptionNames because that list stands for per-voucher fields and column names. As a result, the Barcode branch of Parse, which rejects any voucher option with "--%1 va solo con --pdf", has to append the strict name to the list it checks. Otherwise `--barcode --estricto` would be accepted without complaint.

Tests should check three things. First, `--barcode --estricto` is refused with that message. Second, a batch row whose C.U.I.T. has a wrong check digit is still written, and its result message carries the "Aviso:" text naming the digit found and the one expected. Third, the same row is rejected when `--estricto` is given. The existing fixtures that used 20123456789 need a C.U.I.T. with a valid check digit, so they don't start picking up warnings.